The partial bank's per-instruction-set kernels only build correctly with GCC. Clang does not honour GCC's target pragma, so the AVX2 and AVX-512 versions of the chunk kernel do not compile there: their intrinsics and 256- and 512-bit vectors need target features the functions never get. The shared vector helpers also sit outside any target region, so they are never built for the wider sets. The file should build under both GCC and Clang, with every kernel and everything it inlines compiled for its own instruction set, and with sample results unchanged.

Today there are three namespaces, sse2, avx2 and avx512. Each one sets `lanes`, defines a few primitives such as drawTwice, rotate, doubtful and eitherDoubtful, and then includes PartialBankChunk.inl. The two wider ones sit between `#pragma GCC push_options`, `#pragma GCC target(...)` and `pop_options`. A group of templated helpers comes before all of them, at file scope and outside any target region: load, store, twiceUnitFloats, rotateSeparately, midpointDistance, the two transpose overloads and sumInPartialOrder. The comment says they are always inlined so that each build gets its own instruction set. That holds under GCC, where an always_inline function goes into a caller that has more features.

Clang breaks this in two ways. It ignores `#pragma GCC target`, so the avx2 and avx512 functions get no features at all. Calls such as `_mm256_fmadd_pd` or `_mm512_cmp_pd_mask` then fail, because the always_inline intrinsic needs a feature its caller lacks. The closest Clang equivalent is `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`. It only tags functions declared inside the region, though. The file-scope templates are declared outside it and keep no target. Clang also objects when 256- or 512-bit vectors pass by value through a function that lacks the matching feature, so helpers such as midpointDistance over Vectors<8>, or the eight-row transpose, are a problem wherever they are instantiated.

I will use `#if defined(__clang__)` to pick Clang's attribute pragma, and keep GCC's push/target/pop in the other branch, around both wide regions. That fixes only the kernels themselves. For the helpers, I could put a target attribute on each template, but one template serves every set, so no single target fits. I could also duplicate the helpers by hand in each namespace, but that is a lot of repeated code. Instead I will move them into a new PartialBankVectors.inl and include it at the top of each namespace, right after `lanes`. It then defines Doubles, Floats, Words and the helpers for that set's width, inside the pragma region, so each copy gets the right target under both compilers. The helpers can drop their `<lanes>` template arguments: twiceUnitFloats and midpointDistance become plain functions of the namespace's types, and call sites change to match. sumInPartialOrder and the transposes probably move into the same file. I still need to check where the `width` used for summing comes from.

A few small points come with this. any and inLane take an int mask and have no vector arguments, so they can live once at file scope. The avx512 `__mmask8` converts to int without loss, and the lane test is unchanged. The avx2 atLeast and atMost are just `_mm_max_ps` and `_mm_min_ps` on four floats, the same as sse2, so avx2 can pull them in with `using sse2::atLeast` and `using sse2::atMost`. Inlining a callee with fewer features into an avx2 caller is allowed by both compilers. The sse2 rotate probably calls rotateSeparately, and it must still find it once that helper lives in the included file.

Nothing in the math changes. twiceUnitFloats still converts exactly through the 2^52 exponent and clamps to twiceLargestUnitFloat. midpointDistance keeps its masks and its reasoning about spacing near powers of two. The file-scope settleDoubts still uses the C library for doubtful sines. I need to confirm that PartialBankChunk.inl does not still refer to the old templated names or rely on a file-scope `Vectors<lanes>` spelling.

A test should build the file with both GCC and Clang and check that, for every set isAvailable reports, the per-sample sums match the scalar reference bit for bit. It should include remainder samples that are not a multiple of the width and doubtful sines near float midpoints, so that the transpose path, the masks and the fallback to the C library are all covered.